The archiver can only pack a whole folder as it is on disk. Callers that need an archive of particular files, under names of their own choosing and in a set order, must first copy everything into a staging folder. They should be able to pack such a list directly.

Today packFolder does all the work itself. It opens the zip with ZIP_CREATE | ZIP_TRUNCATE and collects the folder walk sorted by path. It then adds folders with zip_dir_add and files with zip_source_file, storing each name as UTF-8. I want a public packFiles that takes a vector of name/source pairs, with "/" between folders in the name. packFolder then only turns its sorted walk into such pairs: folders get a trailing "/" and no source. Keeping one packing loop avoids two copies of the libzip handling.

For a caller's list, every folder of a name must be entered before its first file. I enter each folder prefix once and track the ones already added in a QSet. A name ending in "/" stands for a folder only. A source file that cannot be opened fails the whole pack. An empty folder probably leaves no archive file at all, so packFolder should report "empty folder" rather than return true. Tests should check, through entryNames, the entry order, that folder entries come before their files, that no folder appears twice, and that a missing source gives an error.